The buffered row holder used by the write executors can only add rows or drop the last one. Executors that hold rows back, for retry or for replay after a failed send, need to hand single rows to another holder. Without that, each executor would copy rows field by field itself.

Right now TBufferedRows supports BeginRow, SetValue, DropLastRow and the Value/IsNull/RowIndex accessors. Nothing carries a row from one buffer into another. The one-by-one and loader executors now keep rows in TBufferedRows so a row can be resent or reported later. They probably need to move the most recent row into a separate holder, or copy an arbitrary row out of a group. I will add CopyRowTo, which calls BeginRow on the target with the source row index and then SetValue for each column with its value and null flag. MoveLastRowTo is CopyRowTo on Count() - 1 followed by DropLastRow.

Building this on the public BeginRow and SetValue means the target's spans and data stay consistent without my touching its internals. Edge cases: an empty source makes the move do nothing. The column loop stops at the smaller of the two column counts, so if the buffers' widths differ the copy cannot index out of range. Tests should check that null flags, empty strings, the row index and the source count after a move all come through correctly.